The GUI and settings tests each carry their own small helper for reading a file's bytes back, and several fixtures write their own accessor for the frame's view. The check that Freeze leaves a preset alone sits apart in the view readout tests, although it makes the same promise as the preset document's display-options test. I want one shared way to read a file back in the tests, one view accessor, and Freeze covered inside the display-options test alongside the scale, log axis, peak readout, averaging and max hold, so the rule "these are not preset settings" is stated and checked in one place.

Today the preset document test defines a static Contents helper that opens a path in binary mode and returns a std::vector<char>. The startup settings test has its own Slurp, which reads through a stringstream into a std::string. The view readout test builds yet another lambda for the same job inside its Freeze test. These are three copies of one idea. The acquisition test support header already gives the tests a place to share helpers, and acqtest::ReadText belongs there, so I will use it everywhere and drop the local copies.

Switching from vector<char> to std::string changes a few declarations. The bytes, before and similar locals in the preset tests become std::string. The size checks against 524u still hold. bytes[156] compared with 1 still works, because a char promotes to int. ReadText has to read in binary mode and keep embedded zero bytes. A preset is binary, and a text-mode or C-string read would cut it short or change it. I still need to look at its body to confirm this before I rely on it. A string compares byte for byte just as the vector did, so the equality checks keep their meaning.

The Freeze test in the view readout file saves a preset while live, triggers ID_VIEW_FREEZE, checks that the document is not modified, saves again and compares the bytes. The preset document test already does exactly this for the other display options. Folding Freeze into that loop is simpler than keeping a second fixture with its own temp dir and its own byte reader. The comment on the test has to say why Freeze belongs in the list: it is a moment's state, not a user option, but like the others it is not the preset's. The closing clause is narrowed to "the user's options", because the test does not check Freeze after the preset is opened.

One edge case matters here. Toggling Freeze in the loop does nothing useful if the view ignores it, for example because nothing is running. The old test asserted View()->IsFrozen() right after the trigger, and I keep that assertion straight after the loop. That way a silently ignored Freeze fails loudly and cannot pass as "no modification". The later checks on GetDisplayScale and GetMeasureOptions after OnOpenDocument stay as they are.

For the view accessor, the other fixtures are dropping their local View() and Surface(). That probably means the shared guitest::CFrameTest fixture now provides them, and I need to confirm this. In this file, m_frame->View() becomes View() in Title(), in the revert check on the palette invert flag, and in the qWaitFor lambda that waits for Ticks(). The lambda already captures this, so calling the member works there. Other changes in the same pass move the drag tests onto Surface() and drop the unused MouseDrag include. Those are separate from this file.

The test should pin down four things. Triggering all six options, Freeze included, leaves m_doc unmodified. A preset saved afterwards reads back identical to one saved before, and is 524 bytes. Opening the plain preset does not reset the user's scale and measure options. The ReadText swap must not weaken any of the existing byte comparisons, including the interrupted-save test that compares the file with its earlier contents.